Sorting label spots nearest-first uses a stable sort, which allocates a temporary buffer every time a view's labels are laid out, and that happens every frame. Drop that allocation, but keep the same order: nearest first, with ties in model and station order.

Right now sortNearestFirst calls std::stable_sort on depth alone, so spots at equal depth keep the order they were collected in. std::stable_sort usually grabs a temporary buffer to do that. The spots are appended by model and then by station within each model, so the collection order is the same as ordering by the model and station fields of LabelSpot. I can give std::sort a full key: depth first, then model, then station. That yields the order the stable sort gave, with no buffer.

Which names win a place when depths tie depends on this order, so the result has to match exactly. The header comment, which now says equal depths keep their order, should say ties fall in model and station order. A test should build spots with equal depths out of order and check that they come out sorted by model, then station.